When a network source (TCP or gpsd) drops, the console still says "ComPort LOST!!" and later "ComPort BACK!!". That is misleading for a connection that was never a serial port. Worse, the automatic reconnect cannot bring a network source back, because it always retries as a serial port. A lost network connection should be retried the way the user first opened it, and the console notes should speak of a connection rather than a port.

Today `LosePort` always writes `kPortLostNote`. `RetryLostPort` calls `link_.Open(reopen_, owner_)` directly, whatever kind `reopen_` is, then writes `kPortBackNote` on success. Elsewhere a network source is opened through `OpenNetwork`. That routine runs the open off the UI thread while the window keeps answering, sets `opening_` so clicks are ignored, and then hands the resulting byte source to `link_.Open` together with the spec. So the plain `link_.Open(spec, owner_)` is probably not the right way to bring a network source back, and the retry has to go through `OpenNetwork` whenever `linkrules::IsNetworkSource(reopen_)` is true.

I branch on `IsNetworkSource` in both places rather than making `Link::Open` understand addresses. That keeps one network opening path and reuses its `opening_` guard. It also means a retry can never run alongside a user click. The error code from `OpenNetwork` is ignored here: a failed retry simply returns and waits for the next attempt, the same as a failed port reopen does now. The rest of the success path stays shared: `EndPortWait`, clearing the model, `StartFresh`, and the panel state. The new note strings live with the port notes in the linkrules code. A test should check that a network `reopen_` produces "Connection LOST!!" and "Connection BACK!!" while a COM port keeps "ComPort LOST!!" and "ComPort BACK!!", and that a retry against a network spec goes through the network open.